The header for the ContentDirectory Search action now holds two different things. One is the criteria language: compiling a criteria text, evaluating it against a node, and comparing one property value with a literal. The other is the walks that collect matching nodes below a container. Code that only needs to compile or evaluate criteria must pull in the walk machinery. The criteria language should be available on its own, with this header keeping only the walks and their stop result.

At present this header declares SearchCriteria with its Kind (Nothing, Everything, Invalid, Expression) and the forward-declared SearchExpression. It also declares search_compile, search_evaluate and search_compare, and next to them the walk functions search_collect and search_walk plus kSearchStopped. Its opening comment describes the criteria grammar, which no longer fits a header whose main job is walking containers. I plan to move the criteria declarations, the limit comment (kSearchCriteriaMaxBytes, kSearchMaxConditions, kSearchMaxDepth) and the control_limits include into a separate control/search_criteria.h. This header will then include that one. The walks take a const SearchCriteria&, for which a forward declaration would be enough, but including the header also keeps existing includers compiling without edits. The <memory> and <string> includes go with the criteria code, and <vector> stays because the walks use it.

Other things still need a look. The implementation of compile, evaluate and compare probably belongs in a matching source file, and the build lists may need updating. Any file that uses only the criteria functions can switch to the narrower include. The declarations must move without any change in meaning: evaluate still returns 1, 0 or -1, and an Invalid criteria still gives fault 708 once a node is tested. A test should compile and evaluate a criteria through the new header alone, and check that search_walk callers still build and still get the same results.